The check for whether the well is certain to be a vertex of the hull only recognises the case where every other point lies on one side of an axis through the well: all with x > 0, all with x < 0, all with y > 0 or all with y < 0. Many wells that clearly lie on the hull are missed, such as when the points span less than half a turn but straddle both axes. The check should say yes whenever all points lie in some open half-plane through the well, while keeping its answer exact. It should also stay incremental as more points arrive.

Today origen_en_la_envolvente walks finales_ from num_finales_lados_ onward. For each point that is not at the well, it bumps fuera_del_pozo_ and four counters in lados_, one for each of x > 0, x < 0, y > 0 and y < 0. A counter only counts a point when the inverted coordinate keeps the sign as well. It answers yes when some counter equals fuera_del_pozo_. That is sound, because the sign of cross(c, a) is then the sum of two terms of one sign. But it only sees four fixed half-planes. Take points in the directions (1, −1) and (−1, 2). They span well under half a turn, so the well is on the hull, yet both x and y are mixed and the answer is no. The real condition is that the directions fit in an open half-plane, in any orientation.

I mean to keep, as points arrive, the cone that holds every direction seen so far. It has two edges, cono_derecha_ and cono_izquierda_. A new direction p is compared against both edges with a cross product built on diferencia_productos, which I take to give an accurate sign. If both crosses are non-negative, p is inside the cone or on one of its edges. If it is counter-clockwise of the left edge only, it widens the left side. If it is clockwise of the right edge only, it widens the right side. Any other case means the cone would reach half a turn or more, so hay_cono_ drops for good. Once that happens the answer stays no, and the loop can stop working. Inversion keeps directions, so the well's hull status carries over. The only risk is x/n or y/n underflowing to zero. In that case I give up, much as the old code did by counting the point in fuera_del_pozo_ and in at most one side, that of x's sign.

I could add more fixed directions to lados_, or sort the points by atan2. The first still misses cases. The second brings rounding into a yes/no answer that must be exact. Building the hull itself to test membership would defeat the point of a cheap early check. The two-edge cone is constant work per point and fits the resume-from-a-count style that finales_ already uses.

The edge cases need care. The first point sets both edges, giving a cone of one direction. The two crosses cannot tell inside from opposite there, so that state is handled apart. I detect it by a zero cross between the edges. A later direction turns the cone toward whichever side it lies on. The same direction changes nothing. The opposite direction, with a zero cross and a non-positive dot product, means the points span exactly half a turn through the well, and the answer must be no. In the general case, a point with a zero cross on one edge and a negative cross on the other is opposite an edge, and that also gives no. Points at the well are still skipped. One behaviour differs from before: with no point away from the well, the old test found every counter equal to zero and answered yes. Now cono_empezado_ stays false and the answer is no. The callers need a look to confirm that suits them.

In the header, num_finales_lados_, lados_ and fuera_del_pozo_ make way for num_finales_cono_, cono_empezado_, hay_cono_ and the two edge points. preparar must reset the count and the two flags. The edges do not need a reset, since they are written before they are read. The comment above the function should explain why an open half-plane is enough. If the well is the chain's last point, its neighbours lie across it, and the turn through it is strictly left.

Tests should cover several cases. A cone that is not aligned with the axes should now give yes. Two exactly opposite directions should give no, as should three directions spanning more than half a turn. Repeated points in the same direction, points at the well, and a coordinate whose inverse underflows each need a case. So does calling the function again after finales_ grows, first keeping the cone and then breaking it.